The equaliser controls on the pages (band cells, row labels, the response graph and the group title) are told apart by bare integer IDs: cellIdFirst, rowLabelIdFirst and graphId in each page table. The numbers are arbitrary and repeat across pages. Nothing ties them to what they mean. The title is quietly given the ID that follows the last row label. The effect page has to hand out separate numeric ranges for its echo and reverb groups. Each control should instead carry a readable name based on its group, so it can be found, told apart and tested by name.

Today EqualiserGroup::layOutCells builds each row label with the ID m_spec.rowLabelIdFirst plus the row index, and each BandCell with m_spec.cellIdFirst plus the band. placeGraph builds the ResponseGraph from m_spec.graphId. The title SkinLabel reuses the row-label range at rowLabelIdFirst + m_rowLabels.size(), which is an implicit collision-avoidance trick. Every page table then has to invent and keep consistent numbers like 2024/2124/2224 or 5024/5124/2274. On the effect page two groups need disjoint ranges (2024 vs 2074, 2124 vs 2174) just so they don't clash.

I'm replacing the three integers in EqualiserSpec with one QString name. Each control's object name comes from it: "<name>Cell<band>", "<name>RowLabel<row>", "<name>Graph" and "<name>Title". I considered keeping integer bases and only deriving names from them, but that keeps the meaningless numbers and the title's off-by-one borrowing. A single name prefix reads well, needs no range arithmetic, and lets the echo and reverb groups differ just by "echo" and "reverb". The single-equaliser pages can all use "equaliser", because the names only need to be unique within a page. This relies on SkinLabel, BandCell and ResponseGraph constructors accepting a QString in place of the int. Those constructors and their callers need adjusting and checking, and the spec header needs QString included.

The same move away from numeric IDs reaches knobs, buttons and captions. knobIdFirst, buttonIdFirst, captionIdFirst and the id arguments to resetButton and bypassButton go away from the page tables. So do the constants they used, and PairTables loses its graphId parameter. Whatever consumed those IDs, for example lookups by ID, still needs a look so nothing is left searching for a number.

A test should build a page and find children by object name. For the effect page that means checking that "echoCell0" and "reverbCell0" both exist and are different widgets. It should confirm "<name>Title" exists separately from every "<name>RowLabel<n>", and that the graph is reachable as "<name>Graph".